Two helpers in the lock code, the one that sets a one-byte lock without waiting and the one that asks whether another open file description holds the pending-writer byte, each build the same one-byte flock request and each retry fcntl on EINTR in their own copied loop. This duplication means a fix to how the byte range is described or how interrupts are handled has to be made twice and can drift. The goal is one place that does this, with neither caller changing behaviour.

Right now SetLockByte and PendingWriterHolds both zero a struct flock, fill in l_type, l_whence as SEEK_SET, l_start as the byte cast to off_t, and l_len as 1. They then call fcntl in a loop that retries while the call fails with EINTR. The only differences are the command, F_OFD_SETLK versus F_OFD_GETLK, the byte, and the lock type. I want a small internal function that takes the fd, the command, the byte, the lock type, and a reference to the caller's flock. It builds the request, runs the retry loop, and returns fcntl's result, leaving errno set on failure.

The flock has to go out by reference, not stay local to the helper. For F_OFD_GETLK, PendingWriterHolds reads lock.l_type afterwards to see whether it came back as something other than F_UNLCK, so the caller must see what the kernel wrote. SetLockByte doesn't need the struct afterwards, but it still depends on errno being intact after the call, since it classifies EAGAIN or EACCES as a conflict. The helper must return straight after the loop with nothing that could clobber errno in between. The fd < 0 check stays in SetLockByte, and PendingWriterHolds keeps not checking it, so neither caller's behaviour changes. The helper resets the struct itself, so the callers can declare it without initialising it.

Since this is a pure refactor, existing tests of the snapshot and pending-writer paths should be enough. Still, a test should confirm three things. SetLockByte reports a conflict when another description holds the byte. It reports no conflict for other failures. PendingWriterHolds returns true only while a second open file description holds kPendingLockByte.